When an edit far below a screen changes where quotes fall, the regex highlighter has to find the last quote the edit puts in. Today that search is not honestly reflected in the reported scan length, and for a Replace All over most of a text it can read far more than it needs. I want that reading counted and kept close to the edit, so large edits stay cheap and the cost metric tells the truth.

The case I care about is a text whose only quote opens at its very start and never closes, with the screen at the top. Whether an edit far below matters to that screen depends on whether the edit brings in a quote, and where the last one lands. The highlighter probably works this out today by looking through the inserted text from its start, or does the look without adding it to lastScanLength, so a huge Replace All either costs a whole-span read or hides its cost. The cheaper and honest approach is to read backwards from the end of the inserted span, stop after a bounded stretch, and add what was read to the scan length. A forward scan, which the existing tail handling might suggest, would always walk the full replacement whenever the only quotes sit near its start.

The test needs to pin two things. A keystroke far below that inserts no quote must leave the top screen's look nearly unchanged, within a small slack of 64 characters. A Replace All of roughly 20,000 lines with a single quote near its start must raise the scan length by more than a sixteenth of the span, so the backward read is counted, yet by less than a quarter, so it stays bounded and does not turn into a full forward pass.